Opening a media file at its own sample rate lets a bogus header rate (over a million Hz) size the sample buffer, which can cause a huge allocation. The fuzzer currently skips such inputs. The buffer should no longer depend on the header's claimed rate, so the fuzzer can exercise these files again.

Right now the fuzz entry point decodes capped mono at either 8000 Hz (when FFmpeg is available) or the file's native rate (rate 0). It then calls readThrough only when the decode succeeded, was not full, and the input is not a "known huge reserve" case. That case is rate 0 with info.sampleRate above 1000000. The exclusion exists because MediaInput::open at the native rate reserves its buffer from the header's rate. The comment says to drop the skip once RobustMedia.AHeaderRateDoesNotSizeTheSampleBuffer passes.

I'm fixing the sizing in MediaInput::open so the header rate no longer drives the reservation. Probably it should be a bounded or fixed chunk, growing as data actually arrives. Once that's done the guard only hides coverage, so I remove knownHugeReserve and call readThrough whenever mono.ok && !mono.full. That RobustMedia test must pass and pin down that a file with an absurd header rate opens without a rate-proportional allocation. readThrough should still read the same samples decodeCapped produced.